Several test files each start external programs such as lame, pactl and nm with their own copy of the same process-running boilerplate. Each copy has its own timeout and error handling, and some never kill a program that hangs. The tests should share one way of running a program and reading its result, so that every test behaves the same.

In this file, Run starts the program with QProcess and waits up to 30000 ms. If the wait fails or the exit code is not zero, it reports stderr through ADD_FAILURE and returns an empty string. Otherwise it returns the trimmed stdout. On a timeout it never kills the process. The save-song test already has a RunProgram returning a ProgramRun with finished, exitCode and errorText. The pactl and nm tests and the Mp3Probe helper each roll their own version. I'm moving that into a shared ProgramRun header under tests/support and adding an output field, so Run only has to check run.finished and run.exitCode and then return run.output.trimmed().

The timeout for this file becomes the shared default instead of 30000 ms. Pactl passes 5000 as an explicit argument. The other call sites need updating, and Mp3Probe moves into tests/support. Mp3Probe used merged channels, so it will now have to join output and errorText itself. A crash should count as a failure. I think the old exit-code check still passes here after a crash because exitCode() is usually 0, so the shared helper should report -1 for an abnormal exit. Tests of the helper should pin down a timeout that kills the program and leaves finished false, a crash that gives -1, and stdout and stderr kept apart.